The image-decoding header's formatting no longer matches the rest of the codebase. Function bodies open their brace on the line after the signature, and trailing comments have a single fixed gap. The header should be brought into line so the style stays uniform and later diffs show only real changes.

In this header, PackArgb opens its body with the brace on the signature line. The comments after the hasAlpha and argb members of DecodedImage sit one column further right than the formatter now wants. Elsewhere in the project, functions such as Read32 already put the opening brace on its own line. The other files touched alongside this one move the same way: the TGA decoder, the texture builders, the fuzzer and the WAV writer. So the cause is probably a formatter configuration that this header has not yet been run through.

The change is layout only. I move PackArgb's brace onto a new line and shrink the comment gap by one space. I leave the shift and OR expression, the member defaults and the comment wording untouched. Hand-editing only this file would drift again, so running the formatter across the project is the better route. No behaviour changes, so the existing tests should still build and pass unchanged.